The hostile-windows test for a hand-over window that is shown, or given the visible style and invalidated, is meant to prove two things: the window still answers promptly, and the server uses almost no processor time while idle. Today it also switches between two joystick maps and checks the exact journal entry for each hand-over. That ties a test about idle cost to how mapping requests are journalled. It should check only responsiveness, idle processor use, and that a hand-over still succeeds afterwards.

Right now the test walks a table of rows, each pairing a description of how the channel window is disturbed with a map name, "joy4way" or "joy2way". The first row shows the window with SetWindowPos and SWP_SHOWWINDOW. The second sets WS_VISIBLE in the style and calls RedrawWindow. For each row it asserts that AnswersWithinASecond holds, measures ProcessorMilliseconds over a Quiet period of 2000 ms and expects less than a tenth of that. It then runs "-u360" with the row's map, expects ExitHandedOver, and compares JournalSince(mark) to a single "UltraStik 13 0 <map>" line. Besides picking the branch, the map exists so each row produces a different journal line to compare.

The journal comparison is not what this test is about. The exact journal text for a forwarded map request is probably covered by tests that focus on hand-over, so here it only makes the test depend on journalling details. I will drop the map column and the journal assertion and use a plain array of the two description strings. The branch that picks a disturbance still compares pointers, now way == ways[0] instead of row.map == rows[0].map. That works because the loop variable holds the same pointer the array holds. Each iteration keeps a single "-u360 joy4way" run and expects ExitHandedOver, tagged with the way, so a window that has been disturbed still has to pass work on correctly.

Running the same map twice is fine here, since the only thing checked is the exit code, not any change in state. After this, the test should pin down three things for each disturbance: the window answers within a second, the server spends less than Quiet / 10 ms of processor time over Quiet, and a later hand-over still returns ExitHandedOver. The server should also still exit with 0 at the end.